The module icon drawing function in the drawing-primitives header takes a raw integer for the module kind. So does the rest of the drawing API around it. Callers pass bare numbers, and the function has to check at run time whether the number is valid. The icon should be drawn from the proper module kind type, so that invalid kinds cannot be passed and each kind is handled explicitly.

Today ModuleIcon takes an int. It converts it with ModuleKindOf and returns early when the result is empty, then hands the known kind to DrawMeterIcon and DrawSignalIcon. Those two switches end in a default branch, so the compiler cannot warn when a new kind goes unhandled. I want ModuleIcon to take ModuleKind directly, which means the header has to include ui/module_kind.h. The header comment that says other kinds draw nothing becomes inaccurate once the type rules those kinds out, and it probably wants rewording. In the implementation I remove the optional check, and I replace the defaults with explicit lists of the signal-view kinds and the meter kinds, so the switches stay exhaustive.

The same change belongs in DrawModule, ModulePart and the settings-panel helpers, so the whole drawing path agrees on one type. Converting only this one function would leave casts scattered through the callers. The primitives test still loops kinds from -1 to 10. It now goes through a test helper, MK, and still has to show that only 0..9 draw anything. How MK represents out-of-range numbers needs a look, because that is what the test relies on.